Running gifinfo with --frames currently exits with status 1 and says it is not available yet because it needs the animator's composition. Each frame should instead be written as a PNG image showing the full logical screen as the animator displays it. That lets animations be inspected and compared outside the viewer.

At present main rejects --frames before the file is even opened. The reason given is that the frames need the animator's composition, and only --indices has a writer, WriteIndexFiles, which dumps each frame's raw indices. With a composer now available that handles origin, transparency and disposal, I can take that rejection out. Then --frames calls WriteFramePngs after PrintGIFInfo, just as --indices calls its writer. I am not converting each frame's own bitmap, because that would produce sub-rectangles without disposal applied. Instead WriteFramePngs composes every frame at ScreenWidth × ScreenHeight. Pixels that match the composition's TransparentColor get alpha 0. The TColor byte order has to be swapped to 0x00RRGGBB before comparing. When the colour is clNone, the key 0xFFFFFFFF can never match a composed pixel, so nothing becomes transparent. I also pull the file naming into FramePath so that both writers share it.

The test in this file runs --frames on wuffs/animated-red-blue.gif. For each of the four files frame-000.png through frame-003.png, it checks that the file is larger than 33 bytes and carries the PNG signature. It also checks that IHDR gives a width of 64 and a height of 48, which are the logical screen size and not a frame's rectangle size.